Extracting zip archives on platforms whose path separator is not '/' builds mixed paths. The root directory is forced to end with '/', and stored item names are appended unchanged. Extracted files, created directories and the symbolic-link checks should all use the platform's native paths.

Today ZipOpenFile ends m_strRootDir with '/' when it lacks one. CreateItemDirectory, PassesThroughLink and the file creation in ZipExtractItem then append the '/'-separated item path to that root as it is. On a platform whose separator is something else, every path handed to the platform layer is a mix of separators. The header comments on m_strRootDir and PassesThroughLink also say the root ends with '/'.

I will keep item names in their '/' form inside the reader, so the existing find('/') and rfind('/') scans still work. The translation happens only at the boundary. The root ends with the platform separator, checked through a helper rather than comparing back() with '/'. Each sub-path passes through NativePath before it reaches PathIsLink, CreateOneDirectory or CreateFileForWriting. That needs a new include of the path header, and the two comments should now say "a separator". I still need to check that ItemNameToPath yields '/' only. A test should extract nested entries under a root with and without a trailing separator, and see that the link check still finds a linked parent directory.